SampleLists, the shared sample/component list state, is declared in the calc namespace and its header sits under calc's widgets folder. Yet the results, charts, report and cycles pages all use it. Pages outside calc should not depend on calc's widget code for something they all share. Move it to the shared UI layer.

Today the cycles page header forward-declares SampleLists inside the calc namespace. It then uses the class unqualified, both for the lists() accessor and for the m_lists shared_ptr. The results, charts and report pages reach the same object as calc::SampleLists through "calc/widgets/samplelists.h". That makes calc a dependency of every page, which is backwards for a piece of shared UI state. With the header relocated to "ui/samplelists.h" and the class in the ui namespace, this header has to stop declaring it in calc.

The fix here is to declare SampleLists in its own ui block and reopen calc afterwards. lists() and m_lists then name it as ui::SampleLists. I could add a using-declaration inside calc instead. That would hide where the type really lives and would be a confusing leftover, so I qualify the name explicitly. The computation page header has the same pattern and needs the same treatment. The .cpp files need updates to their includes, to the ui::SampleLists::shared(session) calls, and to the signal and slot pointers in connect. One thing to watch: two headers already have a ui block for ChartOptionsBox, and a second block there is harmless. The main check is a clean build. The existing page tests should still see the same shared instance across pages.